The benchmark shapes cover only large documents. There is no case the size of a real-world file of about 2.4 MB. At that size, reading the file and converting its encoding weigh more against parsing. A flat shape at that scale would show how those costs behave on a realistic file size.

The shape table in this benchmark has text-heavy, attribute-heavy, flat, deep, many-references and mixed entries. Most are built from kLargeDocument, and the flat one is Flat(1900000). Every shape is therefore large. For a file of a few megabytes, the fixed work of reading and converting is probably a bigger share of the load. Nothing in the table measures that. I want one smaller case, so a regression in the read or convert path is not hidden behind the parse time of a huge document.

I am reusing Flat rather than writing a new generator, because many small elements in one root is the plainest shape. With it, the measured difference comes from size and not structure. Flat(134000) should give roughly a 2.4 MB file, though I still need to check the generated length. I am adding it as its own entry, "flat, 2.4 MB file", next to "flat". I am also widening the comment on Flat so it says the function serves both sizes and why the smaller one exists. Anything that iterates over kShapes should pick up the new entry without other changes, but that still needs a look.